Each fuzz harness keeps its own private copy of the helper that makes a scratch folder and moves into it, and the copies have drifted apart. One prefers /dev/shm and falls back to /tmp. Another always uses /tmp. Every harness should get the faster in-memory folder, and the behaviour should be kept in one shared place.

This harness builds a kelmo-fuzz-XXXXXX pattern under /dev/shm when that directory is writable and otherwise under /tmp. It then calls mkdtemp and chdir, aborts on failure, and guards the whole thing with a static flag so it runs only once. The options-file harness has a near copy that only ever uses /tmp, so every save there waits on a disk sync. The copies already disagree, and the next harness would probably copy whichever one it found first. I am moving the /dev/shm-preferring version into a shared ScratchFolder.h and including it from both harnesses. I am not patching each copy in place. The shared version needs to keep the once-only guard and the abort, because a harness that cannot get a scratch folder should fail loudly. It also needs to keep the unistd and cstring includes it uses.

While fuzzing the page file I also want writeRecords and read in the store to size their chunk buffer to the smaller of the record count and kRecordsPerChunk. Today every tiny input allocates a full chunk. For a test, an empty page set should still write and read back correctly. The chunk loops simply do not run when the count is zero.